The doc comment on the `FailingWrites` constructor runs past the project's line-length limit, and that makes it hard to read and likely to trip the formatter. Re-wrap it within the limit so the header stays consistent with the surrounding style, without changing what it says.

The constructor of `FailingWrites` carries a two-line comment explaining that writes to files whose path contains `pathPart`, or one of its "|"-separated parts, fail from the `nth` write (1-based) onward with `err`, that nth 0 never fails, and that every write of any file takes at most `maxPerWrite` bytes, with 0 meaning all. Both lines are long. The first in particular runs well past a typical column limit, and neighbouring code probably keeps to a shorter width.

I only want to re-flow the text. The wording stays identical, and so do the constructor signature, the default `maxPerWrite = 0`, and the deleted copy constructor. Breaking after `nth` and again before "(0: all)" keeps each line comfortably short, and it leaves each clause readable on its own line. There is no behavioural change, so no test is needed. If other comments in the file are over-long, they may deserve the same treatment later, but that still needs a look.